The workspace test file defines its own helper for picking a menu entry by label. Other tests now need the same ability, for example for new sidebar menus such as showing connections or disconnecting. One shared helper that every test file can use is wanted, so that each file does not carry its own copy.

Right now this test file keeps `choose(QMenu*, const QString&)` in its anonymous namespace. It finds the action whose text matches the label, makes it the active action, sends Return to the menu, and fails the test through QFAIL when no entry matches. The sidebar is getting new menu actions (`onShowConnections`, `onDisconnect`), and other test files will probably need to click menu entries by label too. A second copy would drift from this one, so I'm moving the helper into a shared `menu_helpers.h` and including it here. `labelsOf` stays local for now.

The shared version has to keep the same behaviour: exact text match, activation through the keyboard, and QFAIL on a missing label. QFAIL returns from the current function, so the helper stays a void function that the calling test reaches through. A failed lookup then still marks the test as failed. I still need to check that the header's declaration doesn't clash with a leftover local definition, and that the test target picks up the new header.